When the output is a named file, the run finds the directory that holds it so that it can make the new file there and replace the old one. Today that lookup fails whenever the file's full absolute path is too long, or cannot be worked out from the current directory, even though the path given on the command line opens fine. The tool then loses its ability to replace the file. The lookup should work from the path exactly as given, follow a symbolic link at the end so that the link's target is what gets replaced, and still hold the directory open throughout. Separately, the run should also note whether the output is a block device and whether it had a name when opened.

Today open_directory hands the path to realpath, splits the absolute result at its last slash, and opens the directory part by that string. It tries O_RDONLY first and falls back to O_PATH, and in that case dir_readable is false. Whenever realpath returns nullptr, dir_fd stays -1 and the run cannot replace the file. realpath builds an absolute path, so it fails once the result is longer than the system allows. For a relative path it also depends on being able to resolve the current directory. Neither limit applies to opening the file itself. It also resolves the whole path to a string and then walks that string again with open, which is a second lookup.

I want to walk from the path as given instead, keeping a descriptor at each step. I take the part before the last slash as the directory. That is "." when there is no slash and "/" when the only slash leads the path. I open it with openat, using O_PATH and O_DIRECTORY, relative to the previous descriptor, which starts as AT_FDCWD. Symbolic links in the directory part are followed by openat itself. Only the last component needs care, so I call readlinkat on it within the directory I just opened. If that fails with EINVAL, the entry is not a link: I keep the name as out_file.base and reopen "." with O_RDONLY to get a readable directory. If that open fails, I keep the O_PATH descriptor and leave dir_readable false, the same fallback as now. If the entry is a link, its target becomes the new path, and openat resolves it relative to the directory that holds the link. An absolute target ignores the descriptor anyway.

I considered keeping realpath and only handling ENAMETOOLONG, but that still leaves the absolute-path limit and the second lookup in place. Following only the last component by hand is enough, because the kernel already follows links in the middle of the path.

Edge cases shape the loop. I cap the number of links followed at 40, as the system does, so a cycle ends with the descriptor closed and no directory. A readlinkat result that fills the PATH_MAX buffer, or any error other than EINVAL, also ends the walk with no directory rather than a guess. An empty last component, as with a trailing slash, simply fails readlinkat and gives no directory. Each intermediate descriptor has to be closed exactly once, and AT_FDCWD must never be closed. Including climits for PATH_MAX replaces including cstdlib, since free is no longer needed.

In open_output I also record block_device and had_name from the same fstat result. Elsewhere a block device gets flushed at the end. The standard-output check should only refuse a regular file that had a name when opened and has lost it since, not one that never had a name. Those callers still need a look to confirm they read the new fields correctly.

Tests should pin down several cases. An output reached through a relative path whose absolute form is longer than PATH_MAX should still be replaced through its directory. A chain of links in the last component with relative targets should leave the target file replaced and the links unchanged. A link cycle should end with no directory. A directory that cannot be read should still yield an O_PATH descriptor with dir_readable false.